Measuring several boxes over the same columns currently reads the one or two columns once for every box. With many regions this repeats the same memory traffic over and over. We want each box's bitmap and row count to stay the same while the columns are read far fewer times.

In measure_few_additive, with the GIL released, I loop over the k boxes and call core::box_bitmap once per box. Each call scans c1, and c2 when it isn't empty, and writes interleaved words at stride k starting at scratch.words.data() + r. The per-box loop is the cause: the same columns get streamed k times. The core now has box_bitmaps, which takes arrays of intervals and fills the same interleaved layout plus counts. On the AVX2 path it compares each loaded block with up to four boxes. So I build vectors a and b of ClosedInterval first. b[r] is the default ClosedInterval when c2 is empty, the same as today. Then I make one call that writes counts.data().

The first_row prefix sums and the scratch.rows resize don't change. I probably need to check that counts holds k entries and whether box_bitmaps sets counts[r] or adds to it, because the AVX2 code uses +=. collect_by_bitmap needs the same treatment. The test should check, for every SIMD path, k values that are not multiples of four, one or two columns, and NaNs in the second column. For each box, the words and count should match a scalar run of that box alone.